When a stream is fed a sentence at a time, the end of each sentence is heard late. It comes only after a stretch of silence that the output has already queued, so speech sounds chopped, with the last bit trailing behind a gap. What is fed should be heard through to its last sample as soon as the data runs out, with no extra wait. New data arriving after a dry spell should then start promptly, with none of the stream's sound lost or cut off mid-way.

Today `PushDecoder::decode` calls `PushFeed::read` with `briefly` set to `m_primed`. Once the resampler has taken some data, a read that finds nothing waits up to `kGrace` (30 ms) for more before returning 0, and only then does the decoder `flush` what libsoxr holds. The idea was that a caller putting one text in several parts does so within that moment. Meanwhile the output thread keeps running and fills with silence after the last handed frames. So the resampler's tail, which is the end of the sentence, lands behind that silence. Shortening the grace would only shrink the gap, because any wait at all lets silence get in first.

So I drop the timed wait entirely. `read` takes a plain `wait` flag. With the resampler primed, the decoder passes false: if nothing is there, it gets 0 at once and flushes. With nothing primed, it waits without limit as before. The closed, woken and ended paths stay as they are, and `<chrono>` and `kGrace` go. The cost is a resampler seam wherever the caller runs dry, even between parts of one text. I accept that, and the header says the seam falls between sentences when a sentence is put at a time. I still need to check that `flush` clears `m_primed`; otherwise the next call would spin instead of blocking.

On the engine side, the restart in `streamPutData` now tolerates a small slack through `caughtUp`. That way new data restarts the output once nearly everything has been heard, instead of waiting on an exact catch-up. Tests should pin down three things: a single put is decoded in full, tail included, without delay; a later decode blocks until more data comes; and end-of-data still yields -1 after a final flush.